When the rename input box runs under Wayland, where Qt draws its own title bar, the box's title can be clipped. That title bar centres the title across the whole box width in its own larger face, with the buttons on one side. The box should be wide enough there for the full title to show, while keeping the current sizing on window managers that draw their own title bars.

Today `widenInputBox` sizes the box for the title by measuring `box.windowTitle()` in the box's font made bold, adding `titleBarExtras`, and subtracting `aroundTheName` so the figure compares with the text field's width. That model fits a window manager that puts an icon and buttons beside a left-aligned title. Qt's own title bar works differently. It centres the title on the full width, in a 14-pixel face, with three buttons on the right. Because the title is centred, the space the buttons take must be kept free on the left as well, or the title runs under them or gets cut off. The old width can therefore fall short even when the title itself is narrow.

I use `windowPlacementOfPlatform() == WindowPlacement::ByCompositor` as the sign that Qt is drawing the title bar. In that case I measure the title again at 14 pixels, add twice the button area, and keep the larger of the two estimates. Only after that do I subtract `aroundTheName`, so the other platforms get exactly the same result as before. I assume that check matches the Wayland case, and that assumption should get a look. A test should use a long title under ByCompositor and confirm the box is at least as wide as the centred title needs. It should also confirm the width on other platforms does not change.